When column-mode switches with output in between are fed all at once, the resulting scrollback lines can differ in how much of each line counts as written from feeding the same input piece by piece. Both ways should end in identical state, including the `used=` hint, so the equivalence test can compare full dumps.

Right now `reflowPendingScrollback` returns early when `yBase_` is zero, and also when the text was laid out at the current width with no narrowings, since nothing needs moving in that case. Fed one byte at a time, each deferred switch really resizes the lines. A resize marks every cell of a line as written through `usedLength`, and the print paths and their checks read that. In the shortcut case the scrollback lines skip that resize, so their used length differs from the piecewise run. That is why the test currently strips `used=` from the dumps before comparing them.

I'll keep the cheap exit but, before returning, resize each scrollback row from 0 up to `yBase_` to its own `count()` with a null `PackedCell`. That leaves the text unchanged but marks the cells as used, the way a switch would. The empty-scrollback exit stays as it is. The test then compares `whole.dump()` with `inPieces.dump()` directly, so the regex and its include go.